In the batch view, when rows are added and the list grows long enough to show its vertical scroll bar, the column headings above the list stay where they were. They no longer line up with the columns underneath. A list that starts out long already draws correctly. The headings should track the columns whenever the list begins to scroll, so the grown list looks exactly like one that was that long from the start.

The heading strip above the batch list probably lays itself out from the list's width at a single moment, such as when the view is shown or resized. Showing the vertical scroll bar narrows the list's content area without resizing the list component. That would leave the headings sized for a list with no scroll bar, so they drift away from the columns beneath them. A fresh Workspace that gets its rows before the first tick lays out with the scroll bar already present, which is probably why that case looks right. I still need to find where the heading bounds are computed and confirm this.

I would rather make the heading layout follow the list's actual visible content width, refreshed whenever scroll bar visibility changes, than reserve scroll bar space all the time. Reserving space would change how short lists look. The edge cases are a list growing past the threshold, a list shrinking back below it, and repeated edits that leave visibility unchanged. The last should cause no layout churn.

The test should pin the grow path down by pixels. It builds one Workspace, shows the batch view, and asserts the scroll bar is hidden. Then it adds twelve rows through editRows, ticks, and asserts the scroll bar is visible. It renders and clips the heading strip region. A second Workspace on its own Session gets the same rows before its first tick. The test expects the same bounds and zero differing pixels between the two clips. Rows with source files and no audio are enough, because only the layout matters here.